Today, starting a module that nothing feeds takes a legacy-only helper on the legacy hosted module. That helper sets only enum and bool control inputs, so other control types get no default at all. Any hosted module should be able to start from its description's defaults through the common first-events path. Audio inputs should hold their default, control inputs of every type should get their default value, and MIDI inputs and outputs should get nothing.

At present `LegacyHostedModule::queueDefaults` walks its own pin list. For each audio input it fills the buffer with `atof(text) / 10.0` and marks the pin changed. For enum and bool inputs it calls `setValue` with `atoi`, and it skips every other control type. It belongs to one module class, so tests and benchmarks have to call `open()` and then `queueDefaults()` by hand. Meanwhile `queueFirstEvents` already takes a `FirstEvents` of input starts, held values, a start flag and control values. So I will build such a `FirstEvents` from a `ModuleDescription`: audio inputs marked `Held` at `defaultNumber()`, and control inputs encoded with `encodeControlValue`. Any module can then be started the same way. Whether dropping the legacy /10 scaling changes what the delay-network callers saw still needs a look.

The object has to own the storage its events point at. `values_` holds pointers into `bytes_`, so `bytes_` must be reserved up front, to the pin count, so it never reallocates. Pins start as `Fed` and MIDI inputs and outputs stay that way. Once the legacy helper goes, the legacy callers move to `openModule` and a small start-with-defaults helper. The test should run with start off and on. It should check the order of the still-pin calls, that "start" comes just before the control value, that a pin with no default holds 0, and that every held buffer is filled with its value across the whole block.